When the kernel refuses to let sagrin write a log or a save, the message the user sees is put together in several places, so the log and the save paths word the same refusal differently. The user should get one consistent sentence: what was refused (the system's error text, or who owns the entry or its folder), followed by the concrete way out, such as chmod u+w on the folder, moving the old log directory away, or running or saving elsewhere. Log messages should also say that moving the directory starts a new log. This matters because the advice is only useful if it is consistent and exact.

Today the Refused verdict carries a reason, a role, an owner, a folder and the entries, and it has text and mend methods that word the trust refusals. The existing test pins those sentences for the trust cases. A denial from the kernel (EACCES, EPERM, EROFS) has no place in that formatter, though, so the log and save paths probably each build their own sentence from strerror and an ad hoc hint. That is where the two drift apart.

I want Refused to also hold the errno, whose object was refused (the caller's own, the entry's owner, or the folder's owner), and a way out. For the way out I'd use a small WayOut value with a Kind (RunElsewhere, SaveElsewhere, OpenFolder, MoveAway, OpenFolderThenMove), the folder to chmod, and the path to move. I also want text to take a Purpose, Log or Save, because the only difference between the two is the tail "to start a new log". A plain flag or two separate formatters would be the obvious alternatives. Both would bring back the duplication I'm trying to remove.

Wording rules. When the refused object is the caller's own, the sentence starts with strerror of the errno. When it is an entry or folder owned by someone else, it says "it is owned by uid N" or "its folder is owned by uid N". The way out follows after "; ". An empty WayOut gives no tail at all. The chained case reads "chmod u+w /srv/w, then move … away". Because the denial sentence is already complete, mend must return an empty string, so the mend text isn't shown twice. text should ignore the name it is given in these cases.

Callers that build Refused for denials have to fill in the new fields, and the existing aggregate initializations need defaults so they keep compiling. The test should pin every Kind under both purposes where they differ, EROFS and EACCES strerror text for the own case, EPERM for another owner, and an empty mend for all of them.